When the broker sends a table message while the user is picking rows, the list's row count is refreshed and every selected row is lost. The rows that still exist should stay selected and show fresh cell text. Rows that disappear should drop out of the selection.

Today `SetRowCount` clamps the count at zero and wraps the change in `beginResetModel`/`endResetModel`. A reset tells every view and the selection model to forget everything, so any row the user has picked is cleared, even when the count does not change. That is probably not how the list's item count behaves, where surviving items keep their state. I will keep the reset for clearing the model but not use it here. Instead I will report a growing count as an insertion of rows from `m_rows` to `rows - 1`, and a shrinking one as a removal of the tail from `rows` to `m_rows - 1`. The selection model then keeps the selected indexes that survive and drops the ones removed.

Because cell text can change without the count changing, I will still emit `dataChanged` over every row and column. That only happens when there are rows and at least one title, since with no columns there is no valid index range. The test should select a row, then reload with a new count and changed text. It should check that the row count updates, that the cell shows the new text, and that the collected ids still come from the selected row. A second reload that shrinks the table below the selected row should leave nothing selected.